When a history file written by another tool holds a song name of megabytes, the History menu is slow to open because its caption carries the whole name. Such captions should be cut the way a list cell cuts long text, so the menu opens at once.

The History menu captions come from `HistoryMenuState`. Each caption is the entry number, the folder's last part, the "   >>>>>   " separator and the song name. As far as I can tell, nothing bounds that length today. A history line with a multi-megabyte song name becomes a multi-megabyte menu caption. Laying out that text is what stalls opening the menu. The list view already cuts over-long cell text. The simplest fix that keeps the two consistent is to apply the same cut to the finished caption: keep the first 1024 characters and append an ellipsis (U+2026). Shortening only the song name would leave the overall length unclear and would differ from the list cells.

The cut has to apply to the whole caption, prefix included, and leave short captions untouched. It must also leave intact whatever the ampersand handling already does. The test writes a history file with a 10 MiB song name followed by a normal entry. It checks that there are two captions. The first must be exactly 1024 characters, that is, the 16-character prefix plus 1008 's', followed by the ellipsis. The second must come through in full.